A reconfigure currently has the store take a reloaded configuration file before the component being reconfigured gets its say. If the component then refuses or fails, the store already holds the new path and values, and any missing template keys have already been written into the file. The web component's section is also never judged on reload. A reload should be judged and offered to the component first, and take effect (including the merged-key write) only once everything that may refuse it has passed. Callers also need a reliable way to tell whether a copy they took of the store is still what it holds.

Right now `reload_config` does everything in one step. It resolves the path, loads the text, judges each section through `judge_configuration`, writes the merged text back when the file lacked template keys, and then sets `path_`, `config_` and `loaded_`. `judge_configuration` ends at `orvik_core`, so an `orvik_web` section is never checked. The reconfigure handler passes a `Reload` callback that calls `reload_config` under the store's lock. So by the time the component's own reconfigure runs, the store has already moved and the file may already be rewritten.

I could keep the one-step reload and roll it back when the component refuses. That would mean restoring the old path and configuration and also undoing a write to disk, which is not something I want to attempt. Instead I'll split the reload into two halves. `prepare_reload` is const: it loads, judges and returns a `Reloaded` holding the path, the configuration and the merged text if there is any. It touches neither the store nor the file. `take_reload` writes the merged text, if present, and only then takes the path and configuration. A failed write returns `write_merged_error` and leaves the store as it was. `reload_config` stays as a thin wrapper around the two, so existing callers behave the same. Because `prepare_reload` is const, the reconfigure path can probably hold the store only const while judging.

Once the reload is split, a component has to be able to compare what it copied with what the store now holds. I'll add a `generation_` counter. It goes up on every successful `take_reload`, and in `set_field` only when the write succeeded. A failed write swaps the old configuration back and must not bump the counter, otherwise an unchanged store would look changed.

Several other places have to follow. `SectionChecks` gains `orvik_web`, and `judge_configuration` adds it as a final step. The `Reload` type becomes a const callback returning `Result<Reloaded>`. The unknown-component branch of `reconfigure` composes prepare and take itself under the store's lock. `Binding` needs a way to pull its section out of a whole `OrvikConfiguration`, so each binding also names its member. The header's lock-discipline comment probably needs rewording. Each component's reconfigure still needs a look to make sure it calls `take_reload` only after its own checks pass.

Tests should pin down the following:
- `prepare_reload` leaves the path, configuration, generation and file bytes unchanged, even when a merge would be needed.
- `take_reload` writes the merged keys, moves the path and increments the generation by one.
- A write failure in `take_reload` leaves everything untouched.
- A failed `set_field` keeps the generation the same.
- An `orvik_web` check that refuses makes the whole reload fail.